The start-up floor window that bench_startup measures Metrivo against always sets Arial bold at two sizes, as Metrivo's own window does. That means the floor includes the cost of finding and loading those fonts. So the benchmark cannot tell how much of Metrivo's start-up time goes to the bare widgets and how much goes to the font lookup. I want a floor that uses the desktop's default font, to serve as the true floor for the start-up target. I also still want a way to measure the same window in the design fonts, so the font cost can be seen on its own.

Right now the floor program builds a fixed 536 by 331 window with the same group boxes, option buttons, drop-down lists, text boxes and push buttons as Metrivo, placed at the same positions. It calls DesignFont(9.0) on the window. It also creates a buttonFont from DesignFont(11.25) and applies it to the copy and start push buttons. DesignFont asks for Arial at the given point size in bold. On a desktop where Arial is not the default, Qt has to resolve it, or fall back from it, before the first paint. That work is mixed into every floor timing, so the floor is higher than a bare Qt window really is.

I plan to build the same source twice instead of keeping two near-identical files. Both the window font and the button font calls go behind a FLOOR_DESIGN_FONTS preprocessor guard. The plain build, bench_floor, then runs in the default font. The bench_floor_fonts build defines the macro and gets exactly today's behaviour. I move the buttonFont creation to after both buttons exist, so the guarded code sits in one block. The geometry calls stay the same, so both builds lay out identically and differ only in fonts. In the plain build DesignFont has no callers, and that would trigger an unused-function warning. Marking it [[maybe_unused]] avoids the warning without a second guard. The header comment needs to describe both builds.

Outside this file, the build scripts need a second executable target that defines FLOOR_DESIGN_FONTS. bench_startup probably has to run both targets and report them separately; that still needs a look. To check the result, I should confirm that the two binaries show the same controls at the same places. Only the fonts should differ, and the gap between the two timings is the font cost.